The preview list is centred on the pointer even when that makes it stick out past the window's left or right edge. Part of the list is then cut off, and the ends of the file names cannot be read. It should stay centred where it fits and shift sideways just enough to stay fully inside the window.

Today preview_list_rect sets the list's left edge to the pointer's x in window coordinates minus half the list width. Nothing stops that value from going below zero or past window.width minus width. When the pointer is near an edge, the list gets clipped and the names are cut off. The vertical placement already respects the window: the height is limited by the room below the top. So only the horizontal position needs fixing.

I'll keep the centred value and clamp it with std::max(0, std::min(centred, window.width - width)). I do the max last on purpose. If the list is wider than the window, it then pins to the left edge, so the starts of the names stay visible rather than the ends. A list that fits centred keeps its position exactly.

The existing PreviewTest case places the pointer where a centred list overflows the right edge, so its expected x has to change to the window width minus 300. The test should pin down that shifted x.